The direct overflow-value read can answer with bytes the library itself would not return. This happens when keys on the tree pages leading to the value are out of order, because a scan and the library's binary search then find different keys. It must decline in that case. The header should also state which kinds of file and which ways of writing the file the read can be trusted for.

Today the header promises only checks on the overflow chain: each page is the one the chain names, is of the overflow kind, links back to the page before it, and holds the bytes the length gives it. Nothing covers the tree pages on the way to the key. On a damaged or unusual file, a leaf might hold the same key twice, or an internal separator might sit after the next one. The library's binary search and this read's scan can then land on different entries, and the read would answer with a value the library never returns. The fix is to require keys in strictly rising order on every page walked. That is a condition under which a scan and a binary search agree. A caller's own key order is declined for the same reason. I also document that the file must change only through this handle, and not during the read, and that the program writes its vault through a copy that replaces the file.

Tests should build the bad layouts directly. One file holds a duplicate key on a leaf. Another has a separator placed after the next one, above a leaf where a key was renamed to the one looked for. In each, the read either declines or matches the library. The fuzzer should also compare answers on damaged tree pages, running the library in a child process because it can crash or hang there. The vault test checks that the vault's file is one this read answers for after each change.